Headers include each other by bare file names such as "project_root.h", so they only resolve with the right include folder on the path. Their comments also list exact failure message strings that go stale. Includes should carry their folder, and the prose should describe behaviour rather than repeat those strings.

Today this header pulls in "project_root.h" and "result.h" by bare name. That works only when the compiler searches this folder. Other code already writes "base/json.h" and "base/config_folder.h", so the project-relative form is the established convention. I switch to "local_ide/project_root.h" and "local_ide/result.h". The same has to happen in every header and source in the folder, including the .cpp files that include their own header. Where helpers such as UniqueFd and os_error_text now live under base, their uses need the base:: qualifier. The build's include paths probably need a look so that the project root is on them.

The comments on read_file and write_file spell out every failure string in order. Those lists duplicate the code and drift from it. I drop them but keep what callers actually rely on. For read_file, that is the byte-for-byte content, with the BOM and line endings untouched. For write_file, it is that the size check comes before anything else. Tests should pin the message texts instead. They should also check that an oversize write fails before any parent folder is created.